The start graph draws every curve (motor current, motor torque and load torque) as if it begins at zero at standstill. At 0 % speed the motor actually draws its locked-rotor current and gives its locked-rotor torque, and the load needs its breakaway torque. All of these depend on how the chosen starter acts before the motor turns. The first segment of each curve is therefore wrong and misleads anyone reading the starting behaviour. Each curve should begin at its real standstill value under the selected starter, and the existing samples from 1 % speed upward should stay exactly as they are.

Right now `computeGraphData` produces `DOLGraphData` and `StartGraphData`, both sampled from speed 1 upward. It never produces anything for speed 0. On the drawing side, `curve` seeds every polyline with `{frame.x0, frame.y0}`, the plot origin, and then adds the samples. So each curve rises from zero to its first sample, even though at standstill the input knots give, for example, 600 % current and 150 % torque. Nothing in the data carries a value at 0 %, so the painter has nothing better to start from.

I want a separate standstill point in `GraphData`. I will get it by evaluating the same cubic spline through the knots at speed 0 for each of the three fields. Then I apply the starter model to it, and to do that I will factor the per-sample body of `runStart` into a helper that both use. I could prepend the point to `TGraphData` instead, but that would change the sample count and every consumer, along with the 90 samples that other tests compare. I could also feed it through `runStart`'s pass, but then it would move the pass state, and with it the stall and switch events. So the standstill sample works on its own copy of the starter, in the state the starter is in before the motor turns.

The starter cases need care. With a soft starter limited to 300 %, torque falls to 150 × (300/600)² = 37.5. That is not above the load's 40, so the motor stalls and the standstill current and torque become 0. At 400 % the torque is 150 × 4/9. An autotransformer at 80 % scales both values by 0.64. Star-delta gives 150 × 0.3364 = 50.46, which is above 40, so the motor breaks away in star. With no starter, both values are 0. The overflow check carries over through the shared helper. On the painting side, `curve`, `graphCurves` and `graphPicture` have to take the standstill point and plot it at speed 0 in place of the origin. The baseline skip for current and torque still applies, so a zero standstill value is still dropped there.

The test should go through each starter and check that `standstill` has speed 0, the expected current and torque, and load 40. It should also check that `StartGraphData` still has speeds k+1 and matches `CreateGraphData`. Knots whose speeds do not rise give no curves, so there the standstill values should be zero. A window test should also confirm that each painted polyline actually starts at its standstill value.